Global shortcuts on Linux only work through X11 grabs, so on desktops that list an app's shortcuts through the desktop portal they do not show up in a useful form. The shortcut settings there should show what each Quillane hotkey does in plain words, such as opening the AI popup, opening the clipboard history, or sending the clipboard now.

Right now run hands platform.global_shortcuts only the services and a press callback. That callback forwards to handle_shortcut with ShortcutState::pressed. The Qt side always builds an X11GlobalShortcuts, which only knows a shortcut as its modifiers and key. A portal-backed service needs a human description for each shortcut it lists, and only the app layer knows what hotkeys.popup, hotkeys.history and hotkeys.manual_sync mean. So the description has to come from the app as a callback, the same way presses go back to the app. Passing label strings into the framework would not work, because the framework would then depend on the Hotkeys layout.

I add a Describe callback next to Press in DesktopPlatform. In run I pass a lambda that captures hotkeys and calls hotkey_description. That function falls back to a generic "Quillane shortcut" for anything it does not recognize. GlobalShortcutsPlugin stores the callback and passes it on to qt::make_global_shortcuts, together with the app identifier. A test should check that each configured hotkey maps to its own text and that an unknown shortcut gets the fallback.